The bet-panel buttons drawn over the card table do not know what colour lies behind them, so their edges or rounded corners are painted against the wrong background and look out of place on the green felt. The buttons should blend cleanly with the table colour beneath them.

Right now createControls builds each TableButton, sets its geometry, focus policy and auto-default, and wires its click, but it never tells the button what sits behind it. Every button lies directly over the table, whose colour is the tableGreen value. That value probably lives in the surfaces header, which this file does not yet include. Without being told, the button presumably paints its corners or antialiased edges against some default, and that clashes with the felt.

I would rather pass the colour in from here than have TableButton look up tableGreen itself. The button stays reusable, and the place that knows the layout also states what lies underneath. tableGreen is probably a plain struct with red, green and blue fields, so I build a QColor from those. setColourBehind on TableButton probably still needs to be added or checked, so I need to look at it. A test should check that each created button reports the table green as its behind colour.